Stored alarm and shutdown times are used as typed. A value like "7:30" never matches the clock, and a malformed time silently never rings. Read stored times the same way the settings dialog reads them. Any stored time that can never ring should be reported rather than dropped quietly.

Right now deriveAlarmTimes appends ":00" to any non-empty stored alarm or shutdown time and sets the check bit. A short "7:30" becomes "7:30:00", which never equals the schedule's "hh:mm:00" compare text. Garbage like "25:00" is also treated as a set alarm that just never fires. The dialog already has the right rules in completeTime and timeRejected, but they sit in the dialog's validation module. I want one reading of a time, not a second copy with slightly different rules. So I'll declare both functions in this header next to AlarmTimes, move their bodies to the parameters source, and drop the declarations from the validation header. That header then includes Parameters.h instead of Settings.h.

Each stored value gets completed. Empty stays off. A rejected value leaves its alarm empty and its check bit clear, and its "key=value" goes into a new neverRing list, using the stored text rather than the completed one, so the caller can tell the user. Adding neverRing to AlarmTimes keeps the defaulted operator== meaningful. Tests should pin "7:30" ringing at 07:30:00, "24:00" and "12:60" landing in neverRing with no bit set, and empty staying silent.